Each port test suite decodes the fake coprocessor's recorded SPI exchanges in its own way. The I/O traffic helper lists raw (address, byte) pairs, the motor tests fold them into width/address/value operations, and the servo checkout builds yet another Write struct. The suites should all read traffic in the same vocabulary, so one exchange means one thing everywhere and a change to the packet layout is made once.

Right now the I/O traffic header defines Batch as a vector of (address, byte) pairs. Its batchOf walks exchange.out from index 4 for out[3] pairs. read() returns an empty batch, and write8/write16 hand-build one or two pairs. The motor tests already have a better model, an Op holding width, address and value, along with R/W8/W16/W32 and a traffic() that flags pairs that are not consecutive. The servo checkout test has a third decoder. I'm moving the motor version into a shared header, probably packets.h, and having all three suites use it. Here Batch becomes an alias for packets::Op, traffic is packets::traffic, and read/write8/write16 forward to packets::R, W8 and W16, casting the int address to unsigned. Callers keep the helper names they already use. The register watcher further down uses std::bitset and Traffic, so I'll check it still compiles now that Batch is an Op and not a pair list. std::utility goes away since nothing builds pairs any more.

One edge case to watch is that W16 masks its value to 16 bits, and the old write16 also kept only the low two bytes, so the comparisons should behave as before. The existing I/O expectations need to pass unchanged against the shared decoder. New failure tests, such as a failed read sending only R, are easier to state in this form.